When a duplicate is replaced by a hard link, the target is compared byte for byte with the kept file. Another program can still write the target after that check and before its name is replaced, and those new bytes are then lost without notice. The target must stay unwritable from the check to its removal. A failed replace must either put the target back or report where it now is. A file whose size has changed since the scan must not count as a duplicate.

Today ReplaceByHardlink makes a link to the kept file under a temporary name beside the target and then moves that name over the target's name in one replace. The target's bytes are checked first, but the replace works by path. Nothing stops another writer between the check and the move, and a test that appends just before the move probably shows the write disappearing. I plan to move the target aside under its own hold with a rename by handle that never overwrites. Then I link the kept file into the freed name. Names beside the target are built by a shared helper that tries the next number while a name is taken.

If linking fails, I rename the target back. If that also fails, the message must say where the target now sits, so quiet can only suppress messages that lose nothing. The pair proof also needs a size check on both held files, because a file that grew or shrank holds bytes its checksum never saw. Tests should cover failures injected into rename, link and move, a write landing before the move, and a differently cased name that reaches another file.